When "colour by feed" is switched on, the toolpath still draws in the plain cut, arc and rapid colours. The feed values are already computed per move, but nothing shows them. Each cutting segment should take a colour from its feed, running low → good → high across the feed moves' range, so that slow and fast sections stand out at a glance.

Today `draw` always binds `linesProgram_` and calls `drawRanges` with the fixed cut, arc and rapid colours. The per-move feeds are built into `values` and there is a `values_` buffer to hold them, but no shader reads it. So I need a third program that indexes the values per move and blends between `valueLow`, `valueGood` and `valueHigh`. When `colourByFeed` is set, I use that program for the strip and keep the existing path otherwise. `drawRanges` stays as it is, so operation and tool ranges and the current-move cutoff behave the same. I am also adding a fourth program that draws tool-axis segments from `vectorArray_` over the window, and `draw` now bails out if any of the four programs fail to build.

The scale has to come from the feed moves only. Rapids carry their own feed, probably a large or zero one, and would squash the range, so `buildToolpathLines` should compute `lowestValue`/`highestValue` over cutting moves and leave 0, 0 when there are none. The midpoint should land exactly on the good colour. I also pass `showRapid` and `showCutting` into the new program so the visibility toggles still work. The test should set the feeds 100, 200, 300, 500 on four linear moves and check pixels at each segment's middle. It expects the low colour, the HSV halfway blend, the good colour and the high colour, and skips the grey stock pixels.